When a replayed recording contains text the JSON reader refuses, such as a number with a fraction or exponent or a stray '}', the replay drops the rest of the messages and still exits 0, as if it had run the whole recording. It should instead stop, say on standard error which line of messages.json failed and why, and exit with 255. Direct mode on standard input keeps exiting 0.

Today replayTranscript reads messages.json in chunks and hands each one to front->feedInput, casting the result to void. If the JSON handler refuses the stream, the loop keeps going or simply runs out of input. The messages after the bad text are lost, and the program ends as a success. A replay that did not run the recording must not look like one. The handler now records where the stream was refused (refusedLine, counted in line feeds from 1) and why (refusedReason). So I can check whether feedInput returned false, and if it did, report the line, the messages.json path and the reason, then end the replay.

The failure should not go through the usual message hook. That would put it in as one more PrintToCommandPane line among the replay's output, where a caller reading stdout could miss it. I will add a small variadic helper that sends the formatted message to file descriptor 2 through DOMESSAGE and then calls gen_exit_hook(-1), which gives exit status 255. The replayStopped check stays first, so a replay that stops on purpose is not reported. The path from gen_path_join is freed before returning. For tests, a stray-brace recording replayed should exit 255 with exactly one stderr line naming line 3 and "a '}' that closes no '{'", and the same input on standard input should still exit 0 with empty stderr. Fractional, exponent and oversized-integer numbers should each name their line and the parser's reason.